Probing whether an X display answers currently loads the X protocol library inside the probe's child process (or the probe thread) and unloads it afterwards, every time. Loading a library in a freshly forked child of a program that may already run other threads is fragile. The work is also repeated on every probe and then thrown away, even though Qt's X platform loads the same library soon after. The probe should load the library once, in the program itself, before any child starts, and leave it loaded. If the library is unavailable, the probe should answer false without starting a child.

Today `XConnects` does all of the work itself. It calls `dlopen` on "libxcb.so.1" with `RTLD_LAZY | RTLD_LOCAL`, builds an `SXcbCalls` from the handle, checks `Complete()`, then connects, checks for an error, disconnects, and finally calls `dlclose`. `XDisplayAnswers` runs this inside `ChildExitStatus` under `AnswerLimit`, so the loader runs in the child. `XDisplayAnswersOnThread` runs it on a detached thread. In a forked child of a multithreaded program, the dynamic loader may be in whatever state another thread left it in at the fork, so loading there is a likely source of hangs. Unloading it straight away also means Qt's X platform, which uses the same library, has to load it again.

I plan to move the loading into a function-local static: an `std::optional<SXcbCalls>` that is filled once by a lambda, and a small accessor that returns a pointer to it, or null when the load fails or the calls are incomplete. The handle is never closed. `XConnects` then takes an `SXcbCalls` reference and only connects and disconnects. Both callers fetch the pointer before forking or spawning the thread, so the child and the thread find the calls already resolved. A static initialiser gives me thread-safe one-time setup, so I need no lock of my own. I prefer this to keeping a handle on each caller's side, because that would only move the same load and unload around. Passing the pointer into the thread lambda is fine because the static lives for the whole program.

There are some edge cases. When the library is missing, both entry points now return false before forking or starting a thread. That matches what the header already promises ("when the library cannot be loaded"), only sooner. An empty display name still returns false. A failed load is remembered as a null result, so it is not retried on later calls. The optional is built from a copy of `SXcbCalls`, so I need to check that the type copies cleanly and does nothing to the handle when the temporary is destroyed. The header comment for `XDisplayAnswers` should say that the library is loaded into the program once, before the child starts, and kept there for Qt's X platform.

A test should pin down that an empty name gives false, and that a missing library gives false without a child being started. It should also check that after one probe the library stays resident: a `dlopen` with `RTLD_NOLOAD` on the same name should succeed. Finally, repeated probes against a live and a dead display should keep giving the right answers within the limit, both in the child form and on the thread.